The search keeps its per-thread state (node counts, the search control block, the move history, the root window and more) in thread-local variables so that helper threads can search alongside the main thread. As a result, every touch of that state in the hot search code goes through thread-local access, even when only one thread is searching. I want each helper to keep fully separate search state while the main thread's search reads plain globals. Threads must still count nodes into the totals, stop together, and honour a "go nodes" budget shared by all threads.

At present each helper runs `helper_main`, which sets the thread-local `helper_thread` flag and a thread-local `self` pointer, then calls `helper_search` on every wake-up. `helper_search` copies the root history into `hist_dat`, restores the root position, installs the helper's eval caches, resets `si` and `rnodes`, clears the search tables and iterates depths up to `root.depth_limit`, with odd-indexed helpers starting one depth ahead. Every 256 nodes the search calls `helper_poll`, which uses `self` to publish the count and sets `si.stop_search` when the shared `stop` flag is raised or the budget is spent. All of this works only because `si`, `rnodes`, `hist_dat` and the rest are `thread_local`.

That storage class is the cost I want to remove. My plan is to compile the search sources twice: once for the main thread with ordinary globals, and once into a separate helper copy in which the same names stay per-thread. A `PER_THREAD` / `PER_THREAD_BEGIN` / `PER_THREAD_END` scheme in a new per-thread header marks which declarations get duplicated, and truly shared data such as `root_hply` and `PVStore` is kept out of the helper build with `CORVANTIS_HELPER_COPY`. I could instead keep `thread_local` and try to lower its cost some other way, but that would keep the overhead on the main thread's path, which is exactly what I want to avoid.

Once there are two copies, this file, which is compiled only once and holds the shared coordination state (mutex, `stop`, `main_nodes`, the helper array), can no longer reach a helper's `si` or `rnodes`. So the work inside the helper moves out. `helper_search` and `helper_poll` go into the helper copy's namespace, and this file passes in a plain description of the job: index, pointers to the root position and history, the depth limit and the helper's caches. Polling is reversed to match. The helper hands its node count to `publish_helper_nodes(index, nodes)` and gets back whether to stop, then sets its own `si.stop_search`. The budget check keeps the same condition, and `self` and `helper_thread` are no longer needed because the index picks the slot (`helpers[index - 1]`). Any other code that tested `helper_thread` needs a look, since the helper copy probably knows its role when it is compiled.

A few details matter. `set_thread_count` fills each task with a depth limit of 0, pointing at `root.position` and `root.history`. Those are static, so the pointers stay valid. `start_helpers` writes the real `depth_limit` into every task next to the cache renewal, before it takes the mutex to wake the helpers, so the lock orders that write before the helpers read it. `root.depth_limit` is dropped. Indices start at 1, so the `- 1` is needed.

Other changes follow. The threads header now pulls in makemove, position, tt and the per-thread header so it can declare the task and the helper-copy entry point. Every other former `thread_local` in the search and board code, such as `hist_dat`, `gchecker1/2`, `si`, `rnodes`, `ExcludeMove` and the root window, becomes `PER_THREAD`, and `si` moves its definition next to the others. The build has to compile the helper copy.

Tests should check that a multi-threaded search still returns a legal best move, that "go nodes" with several threads stops close to the budget, that "stop" ends the helpers promptly, that changing the thread count between searches rebuilds the tasks correctly, and that a one-thread search gives the same result as before.